Sounds start at full loudness the instant they play, and nothing checks whether the audio output can be heard before the night begins. Sounds should fade in over a configured time. Engaging should report why sound could not be heard.

This class wraps a device and forwards every AudioDevice call unchanged to inner_. The backend beside it does the same with a real GstAudioBackend held in real_. The AudioDevice interface is gaining a pure virtual SetFadeIn, and AudioBackend is gaining a pure virtual ProbeOutput. Without them this wrapper becomes abstract and no longer builds. So both need an override here.

I forward them rather than stub them. Everything else in this class passes straight through, so it is probably meant to be invisible over the GStreamer backend. A stub returning Success would quietly drop the fade-in. For ProbeOutput, it would claim the output works even when GStreamer cannot reach one. Passing the calls on keeps whatever the real device and backend decide, including the failure reason the probe carries. A test should check two things: SetFadeIn reaches the inner device with the same milliseconds, and ProbeOutput returns exactly the real backend's result.